The sources are formatted inconsistently. Short guarded statements are split over two lines in some places, and long calls run past a sensible line width in others. Reviews end up showing layout noise. The codebase should follow one uniform style, with no change in behaviour.

In this test, sumsExactly adds 0.0125 to a Money a thousand times and expects "12.50". It then checks that multiplying by 3 gives the storage text "0.0375". The loop body sits on its own line, and the second QCOMPARE runs long. The code itself is correct. The problem is layout: the same constructs look different across files. Switch cases in one place are not indented under the switch, one-line ifs are broken in two, and long argument lists are not wrapped.

I'm applying a single style rule across the project and not hand-tuning this file alone. That means short single-statement loops and ifs collapse onto one line, and calls that are too long wrap with aligned continuation arguments. Nothing semantic changes: the same string literals, the same expected values, the same loop count. The existing tests should keep passing unchanged. Any build or CI check for formatting probably still needs a look so it uses the same rules.